The main window's dialog class carries too much: it registers and unregisters the awake hotkey itself, tracks whether registration succeeded in a bare flag, and sets up the power-setting notifications inline. That makes the hotkey rules (one id, fall back to the old key when the new one is refused, show nothing while none is registered) hard to test on their own. The hotkey and power watching should work exactly as today but live outside the dialog.

Today MainDialog_CL owns hotkeyRegistered_ and has RegisterHotkey, RegisterAwakeHotkey, ApplyHotkeyPolicy and WatchPowerSettings as members. ChangeHotkey mixes dialog work with registration detail. It unregisters the single kHotkeyId first, because the system refuses the same id twice. If the new key is refused, it re-registers the old key. ShownHotkey returns an empty string unless registration took. None of this needs the dialog beyond its window handle, so I am moving it into a small AwakeHotkey_CL held as hotkey_. It will have Register (key, plus whether policy turns the hotkey off), Change (old, next, error), Registered and Shown. kHotkeyId becomes an alias of the object's own id so existing WM_HOTKEY handling keeps working. WatchPowerSettings becomes a free function next to the power-scheme code, taking the window and the powerNotices_ array. That code knows the GUIDs, and the dialog only keeps the handles.

ChangeHotkey stays in the dialog because it stores the choice, logs it and refreshes the menu bar. Even the nothing-to-change path goes through Change, so Change must leave the error at ERROR_SUCCESS and return true there. The dialog no longer sets it. ApplyHotkeyPolicy's removal means the policy-refresh code needs a look, probably calling into hotkey_. Tests should pin down several cases: an unchanged key returns true, a refused key keeps the old one registered and returns false with the error, key 0 unregisters, and Shown is empty while nothing is registered.